The serial link tests have grown repetitive. The port's default closed state gets its own test, even though it probably is already pinned near the serial class itself. The close test builds a second link just to close it, and checks the exact port calls of a close, which the serial tests already pin. The open test checks only two fields of the line configuration and could miss a wrong setting in any other field. I want a leaner suite where each behaviour is pinned in one place, and where the full line configuration written on open is checked.

Right now the open test loops over the line kinds. For each one it compares only the `Flags` and `BaudRate` fields of `serial_port.dcb()` against the case. A wrong byte size, parity, stop bits or flow-control character would pass unnoticed. I'll compare the whole structure against one `TDcb` literal: length 28, 19200 baud, the case's flags, 341 for the next two fields, 8 data bits, then 0, 0, 0x11, 0x13, '?', 0, 0. A short comment will say what that means: eight data bits, no parity, one stop bit, parity not checked. This relies on `TDcb` supporting `==` and aggregate construction. I still need to check that it has an equality operator, and ideally a printer, so that a failure is readable.

`SetupPutsThePortIntoItsDefaultStateClosed` only reads back the `TSerial` defaults: port 1, 38400 baud, 8 bits, no flow control, no parity check, no error notification. That is a property of the serial class, not of the link. I'll drop it here. I should confirm that the serial tests pin these defaults before I lose the coverage.

The close test builds a second `TVardosLink` called `other` and runs Init, Setup, Open, Close and Done on it. It then asserts the literal close sequence: PurgeComm 3, two EscapeCommFunction calls, SetCommMask 0x0, CloseHandle. The serial tests already hold that sequence as `kCloseCalls`, so this test duplicates it. I'll reuse the fixture's own link instead. First close the unopened link and expect no calls. Then open it with the fixture's `Open()` helper and close it, expecting `serial.Opened()` and `link.Opened` to be false. Then call `link.Done()` and check that `serial.OnRxData` is cleared.

One edge case: `Done()` now runs on the fixture's link. If the fixture's teardown also calls `Done`, a second call has to be harmless, so I need to look at that. The point the test must still hold is that once the engine is freed, the port no longer calls back into it.

The same trimming happens in the neighbouring test files, so this file's tests stay focused on the link's own behaviour.